Stopping the viewer from outside ends it abruptly today. When a service manager sends SIGTERM, someone presses Ctrl-C, or the session ends with SIGHUP, the process dies from the signal. The link is never closed in order, and the exit is not a normal status 0. Piping the log into a reader that exits early, such as `orvena-viewer | head -1`, can also kill the viewer once it next writes a line. Each of these stop signals should shut down the same orderly way that Escape, Escape does. A log reader that goes away should not end the program.

Right now main installs the message handler and then wires a shutdown chain. The controller's needToQuit makes the SocketAdapter close, and the adapter's closed signal quits the application. Only the controller starts that chain, from Escape, Escape. Nothing handles SIGTERM, SIGINT or SIGHUP, so they keep their default action and kill the process. The adapter never logs that it is closing, and QProcess reports a crash exit instead of a normal exit with code 0. Writing log lines to a pipe whose reader has gone raises SIGPIPE, and its default action ends the process too.

I want a small object whose quitRequested signal connects to the controller's quit slot. Then a stop signal takes the same path as Escape, Escape: controller, then adapter close, then app quit. I could connect straight to the application's quit, but that would skip closing the link, which is the point of the change. A signal handler also cannot call into Qt safely. So the handler should only note the signal, probably by writing to a descriptor that a notifier watches, and the signal should be emitted later from the event loop. I plan to set the signal dispositions through a static install before QGuiApplication is built, so a signal during startup is already caught. The QObject itself is made after the application exists. The same setup is the natural place to ignore SIGPIPE. Writes to a closed stdout would then fail quietly, and the message handler needs a look to be sure it copes with a failed write.

There are some edge cases. A signal might arrive before the connections exist or before the event loop runs. The signal tests avoid that race by waiting for the "# rows:" debug line, which is logged once the rows are laid out and the loop is running. A second signal during shutdown should not cause harm. In the head case, stopping still logs lines into a pipe nobody reads, and that must not bring the process down before it exits.

Apart from the QuitSignals class itself, main needs the include, the install call, the object and the connection to the controller. The test file needs csignal for the signal numbers and ::kill. It also needs a helper that waits until the program is running.

The tests should cover these behaviours. A data-driven test sends each of SIGTERM, SIGINT and SIGHUP. It checks for a normal exit with code 0 and for the "Closing SocketAdapter" debug line, which proves the orderly path ran rather than an immediate exit. A second test pipes stdout into `head -n 1` and waits for head to finish. Then it sends SIGTERM and expects a normal exit with code 0, so a vanished reader can no longer kill the viewer.